When `--save-range` runs over a damaged disc, the frames the disc cannot give are not reported clearly. The user cannot tell which frame numbers are missing from the output folder, and a title whose video is unreadable throughout can end with a confusing or negative count instead of a plain failure. I want the command to name the missing frames by number and say how many of the requested frames are missing. The saved images must keep their true frame numbers, and the exit status must be 1 whenever anything is missing. A user relying on numbered stills needs to know exactly what is absent.

At present the headless save-range command reports on a `Done` run by saying how many images were saved, the range, and the folder, and then it exits 0. Nothing in that path names frames the reader skipped. On the failure paths the count of asked-for frames is worked out inline as `plan.last - plan.first + 1`. The reader below it already skips damaged video in order. So a stretch lost to bad sectors can go by with a success status, and the user is never told which numbers are absent from the folder.

The real need is that the reader and the frame job give each picture the number of the frame it shows. They also have to record the stretches they could not give as gaps, so the command can report them. The message should be "frames … could not be read (N of M frames missing)". Gaps go into the usual list form, with "frame" used for a single one and a cap on how many stretches are spelled out. When gaps exist the exit status is 1, even if the job otherwise finished. When nothing at all was saved, the message ends in "no image saved" and no count line is printed. I report the gaps on the cancelled and interrupted paths as well, because the images already written keep their own numbers either way. I considered folding the gap count into the existing "images saved" line. A separate, parseable sentence is better, because a user or script can check it against the folder.

This file holds the end-to-end tests for the command, so it needs two new cases. The first damages ISO sectors 600 to 999 of the movie fixture with seeded noise, using the damage helpers, and saves frames 0 to 499 of title 1. It pins exit status 1 and checks that "-1" never appears in stderr. The saved image count must lie strictly between 250 and 500. The images must come in increasing frame order with each frame once, and any image whose pixels decode must show the frame it is labelled with. Frames 0 and 499 must both be saved, so the damage sits inside the range.

The test then parses the gap list back out of stderr. It splits on ", " and " and ", expands ranges, and checks that the stated missing count equals the parsed set. Missing plus saved must equal 500, and each of the 500 frames must be exactly one of saved or missing. It also checks that the "N images saved" line agrees with the folder and that no stray `CFG_` files are left behind. One edge: if the damage broke into more than ten stretches, the "more stretches" tail would not fit the regex. With one contiguous stretch of noise I expect only a few gaps, but a failing match there should make me look at that first.

The second case zeroes the VOBs of the movie folder, so no picture can be read at all. I run it over the whole range 0 to 499 and over a small one, 10 to 20. In both, the status must be 1 and the message must say "frames 10-20 could not be read" (or the full range) followed by "no image saved". No negative count such as "-1 " may appear, and the output folder must be empty. The point is that an unreadable title is a counted failure covering every asked-for frame, not an arithmetic artefact.

Besides this file, the reader needs to number frames past damage correctly and report how many it lost, including after a seek into the damage. The frame job has to collect gaps and expose `missing()`. The command text has to change as described. Each of those gets its own tests next to its code.